When importing an image into the signature dialog fails, the error text only appears visually under the drawing area, and a screen reader user hears nothing. The failure message should be announced when it appears. The ordinary guidance hint should stay quiet, so that each refresh of the hint does not produce chatter. This matters because blind users otherwise cannot tell why their import did nothing.

Right now `m_hint` is a plain label built with `Labels::text(QString(), TextStyle::caption, Tone::secondary)`. `showHint` swaps its text and tone: when `m_importFailed` is set it shows the "Görsel okunamadı…" message in `Tone::down`, and otherwise it shows the secondary tip about photos of paper signatures. A plain `setText` gives assistive technology nothing to speak, so the failure only shows as a colour change and new text. The other screens are moving to the shared `AlertLabel`. PagesScreen uses it for its refusal summary, and SplitPreview uses it for its error line. I'll use it here too rather than raising accessibility events by hand in this dialog.

I'll construct `m_hint` as an `AlertLabel` with the same caption style and secondary tone, and include its header. In `showHint` the failure path calls `setMessage(text)` so it is announced. The tip path passes `false` as the second argument so it updates silently, which matches how PagesScreen treats its informational lines. `setTone` stays as it is. A test should check that a failed import raises one alert carrying the failure text, and that showing the normal hint raises none.